Today the writability check on a folder counts any failed access test as "not writable". That includes a missing folder or a bad path, not only a permission refusal. The check should report a folder as unwritable only when the user is actually refused, for example by permissions or a read-only file system. Other failures should surface later, when a file is written there and the path can be reported.

Right now folderWritable calls _access with mode 2 on Windows, or access with W_OK | X_OK elsewhere, and treats any nonzero return as "not writable". That merges refusals with unrelated errors such as a nonexistent path, an overlong name or a loop in the links. Callers that fall back somewhere else on "not writable" then quietly take the wrong path. Those errors are better reported when a file is actually written, because that report comes with the path. So I check errno after a failure. On POSIX only EACCES, EROFS and EPERM mean not writable. On Windows I check only EACCES. The override hook, overriddenWritableCheck, stays first and is untouched. errno must be read right after the call, which it is.

I need to include <cerrno>. I also want a comment saying this is deliberate. Tests probably go through the override hook, so the errno branch needs a real check if that is possible. A read-only directory should come back false. A nonexistent folder should now come back true.